On a page with two tables, the Ctrl+Alt+D shortcut shows a "Для избранных" box with the current record id. It should always report the row of the table that has keyboard focus, not some other table on the page. No test covers this yet, so a regression would go unnoticed. We want a test that checks the box's title and its exact text for the focused table.

The page test file already builds a TwoTablePage with `first` and `second` views and exercises export through it. I want a case that puts both views on row 0 and moves focus to `second`. The expected id is 2, which is probably what `second` holds on its first row, unlike `first`. That way a lookup that picks the wrong view fails. Focus only counts once the window is active, so I wait with qWaitForWindowActive and then QTRY_COMPARE the application focus widget against `second`. Checking `hasFocus` right away would be flaky.

The hard part is that the box is modal. QTest::keyClick does not return until the box closes. So before pressing the key I start a QTimer that fires every 20 ms. It looks for a QMessageBox as QApplication::activeModalWidget(), copies its windowTitle and text, and accepts it. After the key press I compare both strings exactly, including the trailing tab in "Текущий id = 2\t", because that is the message as it is built. If no box ever appears, the key press returns at once and the strings stay empty, so the test fails cleanly instead of hanging. The file needs QMessageBox and QTimer includes.